Sync always uses the first task list the server offers. An account with several calendars, such as Work and Home, cannot be pointed at another one. The chosen list should be picked on the sync options page. It should be remembered in the config, and switching it should not silently mix or lose tasks.

Today SyncSettings::Read and write persist only the server address, user, interval and allowUnencrypted in the sync section. There is nowhere to keep which list the account points at, so the engine can only fall back to whatever it finds first. I'm adding a `list` string. It holds the list's href, is trimmed on read and defaults to empty. Empty means "the first one found", which keeps existing ini files working without migration. I store the href rather than the display name because names can repeat or be renamed on the server.

The settings page has to offer the choice. It fills the box from the server's lists after Test connection, and it keeps a previously chosen href even when the lists are not known yet. The href then travels in SyncAccount to the engine. The engine should ask the user when the stored list differs from the one the tasks came from. A test should pin down that choosing another list persists an href ending in the list's path. It should also check that replacing the tasks writes one safety copy.